The program shows live engine values in the main window and the graph window, but nothing can be captured for later review. Users want one recording of those polled values across both windows, so a session can be kept and replayed.

Today main() builds the shared port, the settings store and AppChildWindows, then hands those, plus powerOff, to MainDialog. Nothing captures the values that the windows poll. MainDialog now accepts a Recorder pointer after the overrides, and the child window context has a recorder slot that the graph window reads. So main has to own one recorder and give it to both. If each window had its own, a session would split across files instead of following the values from one view to the other.

I'll construct a ProgramRecorder in main. It bundles the clock and the folder choice. I'll call children.setRecorder before any child window can open, then pass &recording.recorder() to MainDialog with {} for the overrides. The recorder is declared before mainDialog, so it outlives the dialog, and the dialog's destructor clears its observer. A test should check that a recording started in the main window and continued in the graph view ends up in one file.